Invariant checks across the codebase are inconsistent. Some use the standard assert, which disappears in release builds and gives no explanation. Others hand-roll an abort with or without a message. I want one uniform check that always fires and says which invariant broke, starting with the WAV encoder's sample-count limit.

Today encode_wav guards its input with a plain assert that samples.size() does not exceed kWavMaxSamples. Under NDEBUG that check vanishes. An oversized span would then flow into the u32 data_size computation and produce a malformed header silently. Elsewhere the project has an ad-hoc require in the PPU code, bare std::abort calls, and fprintf-then-abort helpers like read_outside. The project-wide move is to a single ZOLVAK_ASSERT in common/assert.hpp that takes a condition plus a short human message. This file should follow suit rather than keep its own style.

Here that means dropping the <cassert> include, pulling in the common header, and phrasing the message around what went wrong ("more samples than a WAV file holds"). The bound itself stays exactly the same: equal to the limit is fine. A death test could check that kWavMaxSamples + 1 samples aborts with that message and that exactly the limit still encodes. Building that many samples may be costly, so it probably needs a look.